The point-nudging window can only be driven with the mouse. Each one-pixel step means aiming at a small arrow button and clicking, which is slow when a point has to travel several pixels. Pressing the arrow keys instead just moves keyboard focus from button to button. I want the arrow keys to nudge the selected point in their direction, with Shift moving it ten times as far, and Enter to act as OK. Escape should still not close the window.

The nudge window is a QDialog. It builds its buttons through a small lambda: up, down, left, right and OK, each wired to a handler such as BitBtnUpClick, and each already has autoDefault turned off. The dialog overrides reject() to do nothing, so Escape does not end the nudging. Keys are the problem. A button keeps focus after it is clicked, and while it has focus the arrow keys move focus between buttons instead of ever reaching the dialog. So I set Qt::NoFocus on every button the lambda creates. Then keyPressEvent on the dialog receives the keys, and I override it. It maps Up, Down, Left and Right to the existing click handlers through a member-function pointer. Return and Enter call BitBtnCloseClick, which is the same path as OK. Every other key goes to QDialog::keyPressEvent, so the default handling is unchanged, including Escape reaching the no-op reject(). I thought about QShortcut or QAction for each key. Overriding the dialog's own key handler is simpler, and it reuses the button handlers unchanged.

With Shift held, the handler is called ten times, so each step goes through NudgeSelectedPoint as a normal press would. A test should open the window on a document with a selected point. It should press Right once, then Shift+Up and Shift+Left, and check that the point lands at the expected coordinates. That result pins down both the single step and the ten-fold step.